Dedupe can now send every line it does not write (empty lines, later spellings, and the lines -d or -u leave out) to a separate destination, in input order. To do that it has to know which lines of an in-memory input were written. The counted-lines path, used with occurrence counts or -d/-u, cannot report that yet, so dropped lines cannot be recovered there.

Today writeCountedLines counts the lines, decides which to keep, writes them to the sink, and keeps no record of which input lines those were. Its sibling paths, writeDistinctLines and writeFirstSeenLines, are gaining an optional out-parameter that collects the offset and length of each written line. The caller can then work out the dropped lines as the gaps between those spans. I want this function to follow the same pattern: an optional WrittenLines pointer, defaulting to nullptr so existing callers are unchanged. I prefer this to passing the dropped sink down, because it keeps the writers unaware of the dropping rule.

The function has two branches. In the first, which returns early, lines are selected by isSelected on their copy counts and placed through placeOf. In the second, the lines come from the kept vector. After writing, I record the span of every line that was written, in each branch, and the selection test must match the one the writer uses. When the pointer is null, the loops do nothing. A test should check that, with -d and with -u, the lines dropped plus the lines written cover the whole input, including in the byCount ordering.